The table keystroke benchmark does not measure what it claims at its larger sizes. It makes half of every text into table cells, up to 8,000 cells for the 16,000-paragraph text, and that is more cells than outside HTML keeps as a table. Those rows therefore time something other than a table. The benchmark also always runs with varuzodivo on. There, the paragraph that ends the table makes the whole text be scored again, so the cost grows with the text and hides the table's own cost. I want honest numbers for tables in long texts, both with varuzodivo off and with it on.

Today `tabledText` builds a document of `paragraphs` prose paragraphs, with `paragraphs / 2` of them as cells of a two-column table placed after the first quarter. `BM_KeystrokeBesideTable` passes two such texts to `windowKeystrokes` with the detect argument hard-wired to true. It runs them for every size from 1,000 to 16,000 and for both `BesideTheTable` and `InACell`. The label repeats `paragraphs / 2` as the cell count.

The first problem is the number of cells. Beyond some bound, outside HTML no longer keeps the cells as a table. The bound lives in the HTML handling elsewhere, and 2,000 is below it. At 8,000 or 16,000 paragraphs the generated text gives 4,000 or 8,000 cells, so those rows probably time a text that has lost its table. Then the growth figure printed under each row mixes two different kinds of text. I cap the cells at `qMin(paragraphs / 2, 2000)`. Up to 4,000 paragraphs nothing changes. Above that the table stays at 2,000 cells and the extra paragraphs are prose, which still lets the benchmark ask how a keystroke's cost grows with the text around a table of fixed size. `before` stays at `paragraphs / 4`, so the table still starts after the first quarter. I should check that the `next` lambda and the choice of the changed paragraph or cell still pick the middle of their kind when the cells no longer make up half the text.

The second problem is varuzodivo. With detection on, the end of the table is a paragraph with no line, and it has the whole text scored again. A keystroke anywhere therefore costs time in proportion to the whole text, and that swamps whatever the table itself costs. I don't want to remove the varuzodivo case, because that whole-text cost is real and worth watching. So I add a third benchmark argument, read as `state.range(2) != 0`, and pass it through to `windowKeystrokes` in place of the constant true.

For the registration, the full grid of sizes and both keystroke places runs with detection off. Detection on runs only for 1,000, 2,000 and 4,000 paragraphs and only beside the table. The whole-text scoring makes the big sizes slow. A keystroke in a cell adds nothing here that the beside-the-table case doesn't already show, because the whole-text scoring probably dominates both. Chaining a second `ArgsProduct` on the same benchmark should append its rows to the first set rather than replace it. I should still confirm that the registration really produces both sets.

The label has to match the new arguments. The cell count uses the same `qMin` expression as `tabledText`, so the two can't drift apart. ", varuzodivo" appears only when detection is on. The comment above `tabledText` states the 2,000-cell cap and the reason for it. The comment above the benchmark explains the switch and why the end of the table makes the text be scored whole. The file's header comment should then describe the quotation texts and the table texts as two separate families, not as one text that could be either.

There is no test as such, but the benchmark's output should settle a few points. The labels should show 2,000 cells from 4,000 paragraphs upward. There should be ten rows with detection off and three with it on. The growth printed per doubling should reflect a real table at every size.